The sources do not all follow one consistent format. Trailing comments in the EstadoEdicao struct are aligned to different columns. Elsewhere there are one-line function bodies, single-line loop bodies, unsorted includes and overlong test rows. I want the code brought into one uniform style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the first four members of EstadoEdicao (tabela, caminhoTabRot, configuracaoAlterada, operacao) sit two columns to the left of the comment on linhaSelecionada. That last member's declaration is longer, so the comments form two ragged columns. The other files show the same formatting style being applied consistently. One-line function bodies and single-line loop bodies get split onto their own lines. Includes are sorted alphabetically. Long QTest rows are wrapped. So I am reformatting rather than hand-editing, and these comments are realigned to a single column set by the longest declaration.

Nothing semantic changes. Member order, types and default initializers stay exactly as they are, including linhaSelecionada starting at {0, 0, 0} and the TipoGrade values 0, 1, 2. The comment texts stay word for word. No test needs adding. What matters is that everything still builds and the existing tests keep passing, which confirms the reformat touched only whitespace and line breaks.